When wrenctl runs from a packaged installation, such as a prefix laid out by a package manager with bin/wrenctl inside it, it takes its configuration from its own Info.plist. It also guesses where the VELASRV.bundle server plugin lives by probing several places: the user's Application Support folder, a stage folder in the build tree, and the folder above bin. wrenctl should instead use Wren's settings and bundle location from the installation it actually belongs to. It should fall back to the build tree's stage only when running uninstalled.

Today run() calls Configuration::forRunningProgram() and builds WrenGlobalSettings from runningProgramInfoPlist(). That means a command-line tool reads its own plist rather than Wren.app's. The bundle folder is then picked by a chain of checks. The first is appSupportDir, if VELASRV.bundle exists there. The second is the directory two levels above the executable, if it has VELASRV.bundle and the stage does not. Otherwise it falls back to stage. That chain duplicates knowledge about install layout that the settings ought to own, and the "above" guess can pick the wrong tree. I'll resolve an Installation via Installation::ofRunningProgram() and read Wren.app's Info.plist through installation.programInfoPlist("Wren.app"). I'll build the Configuration from that plist and pass both the plist and the installation into WrenGlobalSettings, which now derives bundlesDir: the installation folder, or appSupportDir when the folder is empty. The bundle choice then collapses to settings_->bundlesDir if it holds a VELASRV.bundle directory, else the staged folder.

The Installer in the other tool needs the same constructor change. WrenRuntime also needs an installation argument and should load the server through a single path helper. Note the check changes from fileExists to isDirectory, since a bundle is a directory. An explicit --bundles option still overrides everything. Tests should check three things: a packaged layout resolves bundles to the installation folder, a per-user install resolves to appSupportDir, and a build tree with nothing installed falls back to stage.